The eight chat rooms are described in several separate parallel arrays: room keys in one header, the per-room "チェックしました" status messages in another. Adding, removing or reordering a room means editing each array in step. Each room should be described in one place.

Today this header holds kCheckMessages, eight strings indexed by room in the same order as kRoomKeys. kRoomKeys, kRoomCount, kHikoshima and RoomIndex live in the main state header. WatchPart::RoomStep uses the same k to index both arrays: kRoomKeys[k] for ComposeSearchQuery and kCheckMessages[k] for Text6. Nothing ties the two arrays together except their order and a comment. Keeping them as separate arrays and adding a static_assert on their sizes would catch a length mismatch, but not a swap. So I am moving to a single kRoomTable in core/room_table.h, with one entry per room that holds its key and its check_message. RoomStep then reads kRoomTable[k].key and kRoomTable[k].check_message.

With this, kCheckMessages goes away from here. The main state header includes the room table and no longer defines the keys. Its comments then refer to kRoomTable order. kRoomCount, RoomIndex and kHikoshima probably move into the table header too, and any other users of kRoomKeys need a look. kCheckSteps stays 9 and kIdleStep stays 8. RoomStep should only be reached with k below kRoomCount, and that is worth confirming. A test should pin down that each entry's key and check_message match the strings and order the old arrays had. It should also check that RoomIndex still returns -1 for an unknown key.